The only test of the platform URL type is one small example tucked into the system-info tests. Parsing, refusals, reassembly and reference resolution are not covered, and the push code is moving onto this type. I want a fuller URL test suite, kept with the other platform tests and not in the system-info tests.

The system-info test file has a single URLTest case. It parses one URL with user, host, port, path, query and fragment, drops the query with withPercentEncodedQuery(std::nullopt), and checks that a control character is refused. That is the only reason the file includes the URL header. Meanwhile the platform test file is gaining a table-driven URL suite. It covers scheme lowercasing, empty query and fragment, IPv6 hosts, file URLs, refusals (relative paths, spaces, embedded NUL, out-of-range ports), round-tripping through URLComponents, and reference resolution. That suite already has the same user@Host:8080 example with the query dropped, and it refuses "http://h/\x01".

Keeping the old case would duplicate the new one and leave URL tests split across two files. So I am deleting URLTest outright, together with its now-unused include. I am not folding it into the system-info tests. The remaining system-info tests, such as versionTriple and operatingSystemNameVersion, stay unchanged. The new suite should pin down the exact parts of each accepted URL, that absoluteString reproduces the input, and that refused inputs yield nothing.